Closing the parameter editor always restarts the ECU and re-reads its configuration whenever the connection is still up, even if the user only looked and wrote nothing. That wastes time and needlessly interrupts the device. The restart and reload should happen only when parameters were actually written. Separately, progress text should go through the normal status-message path.

Right now `runCommand` stops `MainTimer`, runs the handler, and then calls `session_->AfterParameterEditor()` with no arguments. Per its comment, that restarts the ECU and reads the configuration whenever the connection is up. The handler, `mnuParameterClick`, creates a `TfrmParameter`, calls `Execute` on it, and throws away what the dialog knows. Since `TfrmParameter` exposes `ParameterGeschrieben()`, I want to keep that result in a member, `parametersWritten_`, and pass it to `AfterParameterEditor`. The session then decides whether a restart is needed.

I reset the flag to false before calling the handler. That way a handler that exits early, or a stale value from an earlier run, can't cause a restart. `AfterParameterEditor`'s declaration and implementation need the new bool parameter, and the header needs the member. How it behaves on a lost connection probably stays inside the session, but I should check. While I'm here, `setProgressText` should use `showStatusMessage` instead of writing to panel 0 and repainting it directly. A test should check that no restart happens when nothing is written, and that a restart and reload happen when something is.